A script should not be able to overwrite a variable that was named on the command line, whatever case the script uses. Today that case-blind match may only work for ASCII names. A script writing "été" should still be blocked when "ÉTÉ" was given on the command line, just as "x" is blocked after "X".

The store already skips script writes to names that appear in a name position of commandLineAssignments or commandLineOverrides. This test checks that rule, including that a skipped write leaves the variable undefined. I suspect the lookup folds case only for ASCII, possibly through a fast path, since an ASCII check is being tested elsewhere. If so, an accented name given in one case and written by the script in another slips through. I'll check the matching code. A non-ASCII name must fold case the same way the other case-blind text helpers do, and invalid UTF-8 bytes must still pass through unchanged.

For the test, I'm extending the existing case instead of writing a new one. I add "\xC3\x89T\xC3\x89" with value "1" as a third name/value pair in commandLineAssignments. The script then sets the lowercase "\xC3\xA9t\xC3\xA9", and the test expects the uppercase name not to exist. The write must have been skipped, not stored under a different case. The X and Y checks stay, so the rule still holds that a name only protects when it stands in a name position and not as a value.